When the progress window's close timer fails to fire, the test only reports that the window is still visible. That looks the same as any other visibility failure. The same hand-rolled wait loop is repeated across the test suite. Waiting tests should use one shared helper and say plainly which condition never came true before the hang deadline.

The test `FinishedWindowClosesItselfAfter700Ms` builds a `QDeadlineTimer` from `test::HangDeadlineMs` and pumps `processEvents` in 50 ms slices while the window is visible. It then checks `EXPECT_FALSE(window->isVisible())`. If the timer never fires, the failure reads as a bare false with nothing to say that the wait ran out. Other test files carry their own copies of the loop, with fixed iteration counts, 5 ms sleeps or ad hoc `DeferredDelete` sends. The shared `RunUntil` in `support/run_until.h` takes a predicate and a description and returns an assertion result. I'll use it here with "the window's close by its timer" and wrap the call in `EXPECT_TRUE`.

This lets me drop the `hang_deadline.h` and `QDeadlineTimer` includes. `QCoreApplication` is probably still needed elsewhere in the file, so I'm keeping that include. The test still has to check that the interval is 700, that `Shown()` is empty afterwards and that `Timer1` is no longer active.